Several source files in the gauge-process and live-server code, including their tests, are not laid out the way the project's formatter would lay them out. Long argument lists, string concatenations and lambdas are wrapped by hand. Some lines that would fit on one line are split across two. One test places its own header after the system includes. Every routine edit therefore picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, GaugeProcessSetup::Arguments builds its initial word list as a hand-aligned brace list split into pseudo-columns. ParseFailureWord splits its ParseCommand call across two lines even though it fits on one. DescribeInChild wraps its range-for initializer list at an odd point. RunGaugeProcess breaks the WriteMessage call that reports StartError. None of this is wrong. It just isn't what the formatter produces, so running it touches these spots. The cause is probably edits made before the formatter config settled at its current column limit. The surrounding files suggest a longer limit than the old wrapping assumed.

My plan is to apply the formatter across the affected files rather than hand-fix only the lines I happen to notice. The same kind of drift shows up in the supervisor's wait_for lambda, in the shared-memory and spawn error strings, in the description JSON builder, and in the element-text overrun message. The wire test also moves "host/serve/wire.h" to the top as the main header for its test. That changes include order only. The header should not depend on anything included after it, but that needs a quick build to confirm. Doing it all in one pass keeps the reformat isolated from behaviour changes.

The order of tokens must stay the same everywhere. For example, the Arguments vector must still come out as scenario, --modules, moduleDir, -o, folder, --gauge-process, --start-tick, the tick, --speed and the speed, in that order. The string concatenations must produce identical text. No test should need new assertions. The existing wire round-trip tests and the gauge-process tests simply have to pass unchanged, and a rebuild with the formatter in check mode should report no differences.